Before running a join, the processor rejects any input path that has a line break in it, because such a path cannot be written into the concat list. It does this by repeating the per-file check in its own loop. That rule should live in one place, so the processor and the layout check agree on which input gets reported.

Right now `FFmpegProcessor::resolve` loops over `join->inputs` and calls `JoinLayoutCheck::pathProblem` on each one. It throws `MediaProcessingError::invalidRequest` with the first problem it finds. `JoinLayoutCheck` already has a private `firstPathProblem` that takes the whole list. So the "first failing file" logic exists twice. If one copy changes, the processor and the check could report different files. I'll make `firstPathProblem` public and `pathProblem` private, and have resolve call it once with the vector. I'm choosing this over keeping `pathProblem` public, because the single-file check is an internal detail.

The header comment moves to describe the list-level function, and `pathProblem` is no longer reachable from outside. Any other callers of `pathProblem` probably need a look. Tests should check three things. An empty list gives no problem. When several inputs are bad, the message names the first one. A line break in a parent folder name is caught just as one in the file name is.